When the Manhattan World dialog is asked for vanishing points, or for the camera pose that needs them, and it has no line segments, its log message does not match the cause. A detection that was refused (no image open, a minimum line length that is not a number, intrinsics calibrated for another image size) can be reported as if it had run and found nothing. A detection that did run and found nothing does not say which length it used or whether lowering it would help. Each case should explain why there are no segments and which button to press next.

`detectLines` gathers the image, the options and the camera's intrinsics, then runs `runLineDetection`. It returns a bare bool, and false covers several different outcomes. No image loaded, a 'Min Line Length [px]' field that does not parse, intrinsics whose image size differs from the loaded image, and a detection that returned `!result.ok` all end the same way. Each branch already logs its own red line, but the caller only learns that there was no detection. The caller is the vanishing-point run started by 'Get Vanishing Points' or by the pose run. It probably follows with a generic line such as "No line segments were detected" or a complaint that it needs three vanishing points. For a refused detection that is simply wrong. For one that ran on a blank image it gives the user nothing to act on.

I'll make `detectLines` return a small enum, `Detection`, with one value per way it can end: `NoImage`, `BadMinLineLength`, `ImageSize`, `Failed` and `Ran`. An enum fits here because each early return already sits on its own branch, so each one just returns its own value. The bool would need a side channel, and checking state again in the caller (is `loadedGray` empty, does the option parse) would duplicate the tests and could drift from them. A single function, `logNoSegments(detection, button)`, then writes the follow-up line after the detection's own refusal. For a refusal, that line says the detection was refused and what to fix, without claiming that nothing was found. For `Ran` with zero segments, it says that nothing was found.

The follow-up line also has to name the right button. The same search serves 'Get Vanishing Points' and 'Get Camera Pose wrt World', so `getVanishingPoints` will take the button's caption and pass it through. The text then reads "then press 'Get Camera Pose wrt World' again" when the pose run is the one that stopped.

The case of a detection that ran and found nothing splits in two. If the minimum length the user asked for is above the detector's own minimum, the message should give that length in pixels and suggest lowering it or opening an image with more straight edges. If the detector was already at its minimum (the user typed 0), suggesting a lower value is useless. The message should instead ask for an image with straight edges such as walls, windows or tiles. For that comparison I need the detector's minimal length, so the dialog will include `EdgeLineDetector.h`. I still need to check what the detector does with a typed 0, probably raising it to its own minimum. For the image-size refusal, the sentence names the sensor, e.g. Cam1, and offers two fixes: give it intrinsics for this image size, or open an image of the calibrated size.

Typing into the minimum length field drops the current segments, so both runs detect again before searching. That is why typing "1000" after a successful detection in the pose run has to reach the "no segment of at least 1000 px" line, not an old list of segments.

The test runs each case in a fresh harness and first resets the length field to 50, because the settings could carry over a value from an earlier case. It clicks the button and checks four things. The expected red lines appear in order, the detection's own refusal before the explanation. Neither "No line segments were detected" nor "needs three vanishing points" appears. The vanishing-point list and the axis assignment stay empty. Cam1's rotation stays empty or the identity, so no pose was written.